Picture loading in the designer passes any path under the data folder straight to QPixmap, even when that path is a directory, a device or something other than an ordinary file. Such a picture should simply come back empty, as a missing file does. This should match how the rest of the program treats pictures and pages.

Today Picture builds the path from common::DataDir(), "designer" and the file name, and hands it straight to the QPixmap constructor. QPixmap never checks what sits at that path. If it is a directory, a FIFO or some other special entry, loading may block, fail in an odd way or read something it shouldn't. The other picture loaders in the program are getting the same guard from common/FileKind.h. I want the designer to refuse non-regular paths the same way, so I include that header and check with common::WhyNotAFile before loading.

If WhyNotAFile gives a reason, I return an empty QPixmap. That is what a missing or unreadable image already produces, so callers probably need no change, but their null handling still needs a look. I don't report the reason here, because Picture has no way to show text. A test should put a directory where a designer picture is expected and confirm the result is null and that nothing hangs. It should also confirm that a normal image still loads.